The resampler picks its vector kernel through its own enum and its own helpers for availability and for the default choice. This duplicates the processor-level selection the project keeps in its common CPU code, and the two can disagree. Kernel choice for tests and benchmarks should follow that shared instruction-set level, and a level above what the processor runs should be lowered to one it does run. Tests also need a public way to compare the raw double filter sums of each kernel bit for bit, since 16-bit outputs rarely expose a last-bit difference. The resampler's API should also move into the project namespace.

Today the resampler header declares `ResampleKernel` with plain, SSE2, AVX2 and AVX-512 values. It also declares `resample_kernel_available` and `resample_kernel_default`, and the default depends on the fast-paths switch in conditioning/fast_paths.h. `resample_with` falls back to the plain loop when the chosen kernel is unavailable. The source file includes fast_paths.h and resampler_kernels.h and defines the SSE2 vector type inline. So there is a second notion of "what this CPU can do" living inside the resampler, and the tests have to pull in the internal kernel and fast-path headers to get at it.

I want one selector: the `IsaLevel` from common/cpu.h. The `_using` overloads take a level, and `resample_with` switches on `isa_clamp(level)` from AVX-512 down to SSE2. Anything else, including the plain level or a non-x86 build, goes to the plain loop. `resample_8k_to_10k` uses `isa_level()`. Because of that, the resampler-specific default test no longer makes sense and goes away. I still need to check that `isa_level()` honours the plain build and the fast-paths switch the way `resample_kernel_default` did. The kernel code moves behind kernels.h.

The sums overloads fill `resampled_length(count)` doubles, taken before the factor 5 and the conversion to a sample, with the last 1028 set to 0.0. That gives tests a public handle for exact comparison. Everything goes into namespace `kelvor`, so the tests and the benchmark need a using-directive. Other callers of the old enum probably exist and still need a look. The tests should pin down that every vector level at or below `isa_supported()` gives sums identical to the plain level and identical samples, and that higher levels are skipped. `kernel_name` indexes by level, so it relies on the order plain, SSE2, AVX2, AVX-512 in `IsaLevel`, and I should confirm that order.